In the security log detail form, tapping a DC entry in either section does nothing. The handler is an empty placeholder waiting on "the scanning work". A guard who opens an existing log cannot look at a delivery challan's header and items, and so cannot record returned goods against it. Tapping a DC entry should fetch that DC from the server and open the DC detail screen. It should carry over the items already chosen on the entry, so an outside-DC return continues where it left off. In a read-only log it should open as a report. If the server has no such DC, the user should see an alert.

Today `openDCRow` in the security log detail view takes a section and a row and ignores both. The comment says the DC detail screen comes later. Now that the scan screen builds a `DCDetailViewController` in its own `itemTapped`, the log form can open the same screen for its DC entries. That would match `openStorePO`, which already presents a screen through `presentInStack`.

The scan screen already holds the DC document in `QRScanDCDetails`. The log form does not: its entry has only a `DC_id` and its `DATA` items. So I need a round trip. I'll call `Usp_CommonService` with `SP_Type` `Sec_DCViewByDC_id`, the master's branch code and user id, and the DC id as `LikeStr`. I'll take the first row of the reply and check that its `DC_id` parses as a whole number of at least 1. If it doesn't, I show "DC details not found" and stop. The reply is handled on the main queue through `MainQueue::async`, scoped to `this`.

The answer arrives later, and the entry lists may change in the meantime. So I copy the entry's items when the user taps, and I capture section and row by value. I don't look the entry up again inside the callback. I'll keep the screen construction in a separate `dcDetailFor` helper so `openDCRow` stays readable. That helper needs a declaration in the header, along with a forward declaration of `DCDetailViewController`.

The helper sets `DCId`, uses `AccessFrom` from the section name, sets `indexSecDetailView` to the row, and sets `viewType` to `Sec_PDC`. It stores the whole record in `DCdata` so the party's id and town travel with it. It fills the header cell in `ByNumber` picture order; the scanner uses `ChallanGoodsVehicle`, which is a deliberate difference. Unlike the scanner, I set the earlier choice only when `IsOutDC` is `OutDCYes` and the entry actually has items. When `IsUpdateable` is `kNo`, the mode becomes `Report`. A DC that is `OutDCComplete` then shows the quantities this log took in. Otherwise, in report mode, only the items set under `OutDCYes`, if any, remain. The report branch comes second, so it overrides `Yes`.

Other pieces go along with this. `decimalText` moves from `securityAddPO` into `itemDetailCell` so the DC detail rows can format quantities the same way. `itemDetailCell` also gains properties for the quantity caption, enabled state and alpha. A test should pin down three things. First, an empty reply, or a non-numeric or zero `DC_id`, gives the alert and no push. Second, an `OutDCYes` entry with items passes those items and `Yes`. Third, a non-updateable log yields `Report`, with items only when the DC is complete or `OutDCYes` with items.